Parts of the checker's source do not follow one consistent formatting style. Some lines run past the column width the rest of the code keeps to, and wrapping differs from file to file. The whole tree should read uniformly and stay stable under the project's formatter, so later diffs show only real changes.

In schemaViolations, the test that flags a value below the schema's "minimum" sits on a single line. That line is longer than its neighbours and than the width used elsewhere. The fix is to break it after the && so the comparison of value.toDouble() against the schema's minimum goes on a continuation line. The condition, the order of the checks and the ": below the minimum" message all stay exactly as they are. I want the formatter to produce this layout, not a hand-picked one, so a rerun leaves the file unchanged.

The same pass touches other files. It wraps long verdict.expect calls and runChild calls, puts ternary continuations at a plain indent, collapses the empty waitpid loop body, joins the lookUp template header onto one line, and expands the one-line exposure and gain wrappers into full bodies. None of this should change behaviour. The existing checks are the test: they should pass as before, and a formatter check over the tree should report no differences.